Date fields should read a date typed whole in the regional short-date order and take exactly the day that was typed, or refuse it with a message naming the expected pattern. Today typed text goes through a lenient parse that can quietly settle on a different day or on nothing. A wrong date slipping silently into a ledger entry is worse than a clear refusal.

Today the only reader of typed dates in this header is ParseTypedDate. It fills a tm and hands it to mktime, returning 0 when mktime fails. Since mktime normalises out-of-range fields, an entry like 2/29/2026 probably becomes March 1, and a failure comes back as 0, which cannot be told apart from a real value. That is fine for imports but wrong for a field the user is filling in. I want a separate strict reader that returns the "YYYY-MM-DD" string of exactly the day typed, or nullopt. I am not tightening ParseTypedDate itself, because its callers probably rely on the current leniency.

The accepted forms are these. Day and month take one or two digits, separated by a single "/", ".", "-", "\\" or blank, with surrounding whitespace trimmed. The year is optional and takes one, two or four digits; three digits are treated as an unfinished year and refused. With no year, defaultYear is used, and in year-month-day order the two parts are read as month then day. Bare digits are accepted in runs of 4, 6 or 8. An 8-digit run splits year-first in year-month-day order. Short years go through AdjustYear. Any day past DaysInMonth is refused. Alongside the reader I am adding a pattern string and refusal texts built from the regional order and separator, plus a range refusal. Tests should cover each order, leap days, doubled or trailing separators, too many parts and bad lengths, and the exact text of each refusal.